When the program asks whether newer exchange rates should be overwritten, the real dialog box has never been checked for how it reacts to the keyboard and the window's close button. A user who presses Enter out of habit must keep the newer rates, and Escape or the title bar's close must count as "Abbrechen", never as "Ja". The box should offer exactly "Ja", "Nein" and "Abbrechen", with "Nein" as the default. This needs a lasting check so that a later change to the message handling cannot quietly make Enter overwrite rates.

The RateTools tests drive this question through the test fixture, which probably answers messages in place of the real dialog. So they only prove that the program asks and how it handles each answer. They say nothing about what QtWindowSystem::message builds for a YesNoCancel question. With a plain QMessageBox, Qt picks the default and escape buttons itself when none are set, and the default could end up as "Ja". That would make Enter overwrite. I still need to look at QtWindowSystem::message to confirm it sets "Nein" as the default and lets Escape and close map to Cancel, and adjust it if it does not.

The check has to run the real box. It is a plain TEST with no program fixture, built on a QtWindowSystem directly. message() blocks in the box's modal loop, so I queue a zero-delay timer before the call. The timer finds QApplication::activeModalWidget(), records the sorted button texts and then the default button's text, and then answers. I loop over three cases: Return should give No, Escape should give Cancel, and a close() on the box stands for the title bar and should also give Cancel. I use Qt::Key_unknown as the marker for the close case. The expected record is "&Ja|&Nein|Abbrechen|&Nein", so it pins the labels, their mnemonics and the default at once.

There are edge cases. If no box appears, the timer records nothing and the button comparison fails. If the box ignores the key and stays open, the test would hang. A second timer, parented to a local QObject so it dies with each round, closes the box after 5000 ms and adds "hängt" to the record. That turns a hang into a readable failure. The file needs the QMessageBox, QTimer and QtWindowSystem headers for this.